The OOXML fuzz harness writes its CSV output to a per-process scratch file in the temp directory, and that file is never deleted. Every fuzzing run leaves a stale `ooxml_fuzz_<pid>.csv` behind. The file should be removed when the fuzzer process exits so long campaigns don't litter the temp directory.

Right now `LLVMFuzzerTestOneInput` holds the output path in a function-local static `std::filesystem::path` built from `temp_directory_path()` and the pid. That gives one file per process, reused across inputs, which is what I want. But nothing ever deletes it, so each fuzzer process, and each restart or parallel worker, leaves its own file behind. The process exit is the natural point to clean up. The harness has no teardown hook of its own, so the simplest fix is to wrap the path in a small local struct whose destructor removes the file, and keep a static instance of it. Static destructors run on normal exit.

I use the `error_code` overload of `std::filesystem::remove` so a missing file, or a failed removal, can't throw from a destructor during shutdown. A crash or an abort skips static destructors, so the file can still remain in those cases. That is acceptable, because the leftover file then sits next to the crash. The rest of the function keeps using `target` as a reference to the path, so nothing else in it needs to change.

A test can run the harness on a few inputs, exit normally, and check that the pid-named file no longer exists.